A fixed-size label currently lays out and renders its whole text, however long it is. A text of a million characters costs time and memory in proportion to its length, even though the box can show only a few hundred pixels of it. A fixed box should cost only what it can show, and the image it keeps for repaints should never be larger than the box. It must still look exactly like a text that is just too wide for the box: held at its start, or at its middle when centred.

The label must keep treating text as plain characters. It must not interpret markup, and control characters, bidirectional marks or a lone surrogate must not cause any trouble.

Today `layOut` strips the accelerator ampersands into the shown string plus a list of one-character underline `FormatRange`s. It then builds a `QTextLayout` over the entire string as one line of width 1e6 and renders the result into `rendered_`, which reaches `margin_` past the text on every side. Both the layout and the kept image therefore grow with the text, not with the box. `textWidth()` is documented as the width of the whole shown text, whether or not it fits.

I want a label without `autoSize` to keep only the characters its box could possibly show before laying anything out. Every shown character takes at least a pixel, so a box W pixels wide shows at most W plus the ink margin of characters counted from where the text is held. That is its start when left-aligned, or its middle when centred, with equal amounts cut from both ends. I keep twice that many. The outermost visible glyphs are then shaped and joined as they would be in the full text, which matters for Persian, and a text up to twice the box's width is still laid out whole. Trimming by character count is crude, but the alternatives are worse. Measuring with `QFontMetrics` to find the cut, or laying out fully and clipping the image afterwards, both pay the full cost I am trying to avoid. A text made mostly of zero-width marks may show less than the box could hold, and I accept that.

To trim, the underlines have to become plain indices into the shown string, so they can be filtered and shifted. Only at layout time are they turned into `FormatRange`s. Underlines outside the kept span disappear. The kept image also needs to record where it lies relative to the box, so `margin_` gives way to a `renderedAt_` rect. `render` takes the margin as an argument, and a small helper gives the line's left end in device x. I'll add `renderedSize()` so tests can check that the kept pixels never exceed the box. The `textWidth()` comment has to say that, for a far-too-wide text, it measures only the laid-out part.

Edge cases: with `autoSize` the text must still be measured whole, so trimming is skipped there. A cut can split a surrogate pair and leave a lone surrogate at the edge. Control characters, tabs, line and paragraph separators, and bidi overrides must all pass through as ordinary characters, and tags like `<b>` must be drawn literally.

The main test places a text padded with 2^20 'o's in a 300-pixel box, centred and then left-aligned. It checks that `renderedSize()` fits the box. Then it grows a padding around the same core one step at a time until `textWidth()` just exceeds the box, and requires identical composed pixels. The core mixes markup and Persian. I assert that 'o' advances exactly 11.0 pixels at scale 1, so the padding moves the middle by whole pixels and the comparison can be exact. A second test checks that an auto-sized "<b>x</b>" is as wide as its literal advance. It also lays out a string of odd characters, short and repeated 100000 times in a fixed box, composing both and bounding the rendered width.

While I'm in the ampersand test, I'll split two overlong lines. The middle-of-character computation gets a named start, with no change in behaviour.